The simulated board's standard device set lacks the MCC, maintenance and E1 CAS devices, so code running against a SimBoard built with standard devices cannot reach them. Those devices should be present by default, like the HAL, DTMF, DSP, RTP and voice models.

Right now SimBoard::addStandardDevices registers HalModel, DtmfModel, DspModel, RtpModel and VoiceModel, in that order, and nothing else. Models exist for the MCC, maintenance and E1 CAS devices, so the gap is only that the standard set never adds them. Any firmware path that talks to those devices on the simulated board finds nothing there. I add MccModel right after HalModel, and MaintenanceModel and E1CasModel after VoiceModel, and include their headers. I keep MCC next to HAL because the test SimEnv in the slots test helpers also places mcc directly after hal. Keeping that order is probably best if registration order has effects, but I still need to check whether it does.

The test helper builds its board by hand with add<> calls instead of addStandardDevices, so it needs its own MccModel member to match. It also gets a linesOf helper for picking prefixed lines out of captured text. A test should check that a board set up with the standard devices exposes the three new devices. It should also check that MCC traffic shows up in captured output, which linesOf can filter by prefix. One more thing to check: whether adding a model twice, once by the standard set and once by a caller, is allowed or fails.